Within a tier, the ranking of exact calls puts a short call of a rare entity, which drags along its guards, ahead of calls that need no guards. Within a tier, calls that take fewer entries should come first and rarity should only break ties. Then the limited room holds as many calls as possible.

Today RankExactCalls sorts the heads by tier and then by one product. That product is the number of needed calls of the entity in that tier, from neededPerEntity, times the size of the head's group. The group is the call plus its guards or companions. A call with a large group can still come early when its entity has few such exceptions, so one short call and its letter guards can fill room that many single-entry calls could have used. The header comment of another file already describes the wanted order: fewer entries first, then rarity, then file order.

I will rank by tier, then group size, then neededPerEntity, then entity and position. This replaces the product, which mixes the two keys. The stable_sort stays as it is. The comment above the lambda needs rewording. In the test, adding =W9ABC to Canada should rank it first in its tier, ahead of =KH6XX. The group indices and counts (13 exact calls, 11 needed) shift to match.